The "Outras guias" slips leave the instalment field blank on the bank 399 page, while that page should show "001 / 001". Only this form should print it; the other guide forms that use the same report code should keep that field empty.

Today montaDocumento fills TextosBoleto with the payment place, the instructions and the bank-identification flag, but it never sets an instalment, so every 399 page prints that field empty. The text is form-specific, so the natural place for it is ConfigFormaGuia, next to the other per-form strings like segundoTituloGuia and the PDF menu labels. I am adding a QString for the 399 instalment that defaults to empty, meaning "none", and setting it only in configOutrasGuias to "001 / 001 " with the trailing space. Then montaDocumento copies it into t.parcela. I am not hard-coding the value by layout the way identificacaoBanco checks for "399", because that would leak into every form. I still need to check that the 001, 033 and 104 renderers ignore parcela, or the text will show up on those pages as well.

The test loops over the bank pages of every layout. It should assert that the simplified PDF text contains "001 / 001" exactly when caso.conta == 5, which is the 399 case, and not on the others. Checking both directions catches a missing instalment and a leak onto other layouts.